The CLI test that checks condensed output against the golden files has a few lines that run past the project's line-length limit. They should be wrapped to match the formatting of the rest of the test code. Nothing the test checks should change.

In CondensesTheSamplesExactly, for each keep value, the test builds an argument list of "-q", "-k", the keep value, "-o" and the output folder. It appends every sample file in name order, runs the CLI and expects exit code 0. It then compares each output file with the golden file named after the sample's base name, " - ", the keep value and ".txt". Three statements are too long to read comfortably: the single-line for loop that appends sample paths, the line that builds the expected path, and the EXPECT_EQ with its streamed failure message. The new window code and its tests wrap long calls the same way, so this file is the one that stands out.

I only re-break lines. The loop body moves under its for statement without adding braces. The expected-path initializer breaks after the equals sign. The streamed diagnostic goes onto a continuation line. Tokens and evaluation order stay the same, so the test still pins the same behaviour, and a formatter pass over the file should leave it as it is.